When a photo file can't be decoded or opened, the error message starts with the file path and then gives the decoder's raw English text, or little else. The people using this application read Japanese. They need the message to give the file and then say in plain Japanese what is wrong: the file is empty, it is not a JPEG image, it can't be read, or it can't be opened. The decoder's own wording can stay as a bracketed detail for support. Tests should check this wording, not only that the path comes first.

Today the decode tests only check that the error from decodeJpeg starts with the file name followed by ": ". For a missing file, they only check that the error from loadJpegFile starts with the path. So the tests allow any text after the name, including raw decoder output in English. I want the tests to say which Japanese wording each failure gets. That way the message change in the production code can't quietly drift back.

I'm adding a problem column to the undecodable-data cases. Empty bytes should say ファイルが空です. Plain text should say the data isn't a JPEG image (JPEG 形式の画像ではありません) followed by a full-width bracket holding the decoder's own "Not a JPEG…" text. That case pins the format: the Japanese phrase first, then the decoder's text in （…）. A bare start marker has no header to read, so it should say 読み取れません. PNG bytes should also report that it isn't a JPEG. For PNG I only check the Japanese phrase, because the decoder's detail there is less predictable. I'm switching to QVERIFY2 and printing the message, so a failure shows the text that actually came back. The jpegSize checks stay loose, and the test still checks that the decoder is usable afterwards.

For a missing file, I pin the prefix to the path, ": ", then ファイルを開けません and an opening （. The OS reason that follows varies by platform, so I leave it unchecked. jpegFileSize keeps the looser check. On the production side, the decode and open error paths probably have to produce these strings: Japanese text first, and any underlying reason in full-width brackets. It's also worth a look at whether other places that show these errors, such as the photo page's info line, now expect Japanese text as well.